When a shared data folder is configured but gone, for example an unmounted network share, loading the Kannada fonts quietly reads from a path that isn't there and reports nothing useful. Font loading should instead notice that the share is missing and tell the caller why, so the operator gets a clear message rather than a silent failure.

Today loadFromDataFolder calls loadFolder on DataFolder::path("fonts"). Because "fonts" is one of the shared names, that path resolves into the shared root, or falls back to the local root when none is set. It never asks whether the shared folder is actually present. DataFolder is being reworked so that path() asserts it is not given a shared name. Shared files must come from DataFolder::shared, which fills a "missing" string and returns nothing when sharedFolderMissing reports the share gone. So I change loadFromDataFolder to take a QString& for the reason and return std::optional<QStringList>. On nullopt the callers can show why. That matches how the certificate code now treats its texts and pictures.

The two warning texts only need a path to show to the user, not one to open. For those I use DataFolder::shownPath, which already applies native separators, and drop the toNativeSeparators wrapping here. Callers of loadFromDataFolder probably need a look so they pass the string and handle nullopt. The existing test unwraps with value_or and should still get DejaVu Sans from a present folder. A further test should pin that an unmounted share yields nullopt with the missing text set.